Every ribbon bar in the process shares one piece of storage for its tooltip text. With two frames open, each with its own ribbon, one bar answering a tooltip request can overwrite the text that another bar's tooltip has been given but not yet read. Each ribbon should hold its own tooltip text, so the tip shown always belongs to the element under the cursor in that window. Separately, the header's comments and long declarations should be wrapped to the narrower line width the rest of the ribbon code is moving to.

Today `OnNotify` answers the tooltip control's text request by filling a function-local `static std::wstring text`, clearing it first and then building it from the element the notification refers to. That element is either the application button or one from `tipElements_`, indexed by `idFrom`. The tooltip reads that text after the handler has returned. So the storage has to outlive the call, and that is presumably why it was made static. But a function-local static belongs to the function, not to the object, so every `RibbonBar` instance writes into the same string.

The cause of the problem is that lifetime mismatch. The text has to live as long as the bar that handed it out, at least until that bar's next notification. It does not have to live for the whole program, and it must not be shared. When a second frame's ribbon handles its own notification, it clears the string and refills it. Any tooltip still holding a pointer into the first bar's answer then reads another bar's content, or reads from a buffer that was reallocated while it grew.

The fix that follows from this is a `std::wstring` member on the bar, `tipText_`, placed next to `tooltips_` and `tipElements_`, the other tooltip state. `OnNotify` then binds its `text` reference to the member instead of to a static, so the rest of the handler keeps working unchanged. I could build the text into a fixed buffer inside the notification structure instead, but that caps the length. These tips can have a title and a description, and the control is set to a max tip width of 320, so long multi-line text is expected. I could also allocate per call and free later, but that needs a place to remember what to free, and that place is exactly this member. A member also ends with the bar, and the comment on `tooltips_` says the tooltip window is destroyed with the bar, so nothing reads it after that. I'll add a short comment on the member saying why it must outlive the notification, so nobody turns it back into a local.

One edge case: within a single bar, the text is still overwritten on each notification. That is fine, because one tooltip control asks for one tip at a time. Another: `text.clear()` runs even when no element is found, so an empty answer stays empty instead of repeating stale text.

While in this header I also rewrap the long comments and the `AppendItems` declaration to the narrower width. The same reflow goes through the layout, drawing, image strip and bar sources. In `RecalcLayout` the hot-element check called `ShownElements()` three times, once for `begin` and twice for `end`. That function probably returns a vector by value, and comparing iterators from two separate temporaries is wrong, so I take one local copy there while splitting the line.

A test should open two ribbon bars and have each answer a tooltip text request for a different element. It should then check that the text the first bar returned is unchanged after the second bar answers. It should also check that a single bar still returns each element's current text, including its title and description.